Action calls now keep their arguments and locals in per-call slots, and variable reads look in those slots first. The statements that write variables do not follow. Plain assignment, arithmetic assignment, `return`, and scoped declarations still store by name in the context dictionary. A value written inside an action can therefore be missed, or read stale, by later reads of the same variable. Writes need to reach the same place reads use, while keeping today's precedence: script-level instance variables first, then the call's own variables. Arithmetic results should also stay unboxed numbers where possible.

Today `PVAssignment::assign` picks a target dictionary. That is `object->instanceVariableValues()` when `isInstanceVariable` says the name belongs to the script, and otherwise the context. It then calls `PVPlumeStoreNumber` or `PVPlumeSet` on that target. `PVReturn` always writes into the context by name. `PVScopedDeclaration` sends instance variables through `takeValueForKey` and everything else into the context by name. None of these know about frames.

The interpreter has changed underneath them. `callAction` now takes a `PVPlumeFrame` for the action, puts arguments into `frame->slotAt(action->argumentSlot(i))`, and evaluates the action with the frame as its context. On the read side, `PVVariableRef::locate` asks the frame for a `directSlot` first and only then falls back to `locateByName`. So a read of a slotted variable looks at the slot, but every write still goes by name into the context. At best the values live in two places; at worst reads see the argument's original value and never the assignment. The write paths need to reach the same slot.

I'll add two small helpers in this file, both built on `PVPlumeFrame::of(context)`, which returns null when the context isn't a frame. `frameSlot` asks the frame for a slot by ref and name. `directSlot` asks only for a slot that nothing else can claim. Each write statement then tries the frame and falls back to the old dictionary call. The fallback keeps contexts that aren't frames working exactly as before.

Ordering matters because instance variables shadow locals on read. In the arithmetic branch of `assign` I try `directSlot` first. By definition no instance variable can claim that slot, so I can skip the `isInstanceVariable` dictionary lookup on the hot numeric path and store with `setNumber`, which keeps the value unboxed. Readers already handle that: `numberWithContextScriptedObjectInterpreter` and `plainNumber` read `unboxedNumber`, and `evaluate…` boxes in place. After that the order is: instance variable, then `frameSlot` by name, then the context. The object branch skips the `directSlot` shortcut and goes instance variable, then frame slot (`setObject`), then context. It could take the same shortcut later, but the by-name order is the safe one. `PVReturn` never considered instance variables, so it only gains the frame-slot step before the context. Its arithmetic branch uses `setNumber`, and its object branch still writes only when the value is non-null. `PVScopedDeclaration` gains the frame-slot step between `takeValueForKey` and the context. It can move the value into the slot because the value isn't used afterwards.

There are some edges to watch. When a name has no slot in the frame's layout, `frameSlot` probably returns null and the write falls back to the context, just as before. I'm not certain how `PVPlumeFrame::slot` treats an unresolved ref plus a name, so that needs a look. Tracing is unchanged: it still reports the computed value. So is the truth result, `value != 0` or `PVPlumeTruth`.

A test should call an action that assigns to one of its arguments and then reads it back, both as a number and as an object, to check the unboxed path and boxing. It should also cover an assignment that a script instance variable of the same name must capture. A `return` should be checked to see that the caller gets the written value. A scoped declaration should be checked for visibility to later statements. Finally, evaluation with a plain dictionary context should confirm it still works through the fallbacks.